When a second start of the application hands its files to the already running instance, the files open in the main window. If that window is minimized or behind other windows, the user sees nothing happen. The running window should come back to the front, no longer minimized, so the user sees the handed-over files open.

Today the listener that SingleInstance calls passes the paths to frame->openHandedOver. That opens them the same way dropped files are opened. A file that cannot be opened produces the kFailedToOpenDocument message, and a good file becomes the active child. Nothing in that path seems to touch the window state. So if the frame is minimized when the hand-over arrives, it probably stays minimized. From the user's side, the second launch just ends with no visible result. The natural place to fix this is probably openHandedOver itself, or something it calls. It should restore the frame from minimized, show it, and raise and activate it, because every hand-over goes through that function. Doing it in the test's listener lambda would only cover the test.

The existing test already checks that the good file opens and that the missing one gives one message. I extend it and rename it to say the window is brought to the front. Before the hand-over, the test minimizes the frame and asserts that isMinimized is true. Afterwards it expects isMinimized to be false and isVisible to be true. Whether the window actually gets focus depends on the window manager, so I don't assert activation, only state the test can check reliably.